SVG images that embed their pictures as data: URIs do not survive import in a usable form. The canvas now decodes such a picture into a temporary file and hands that file's path to the host. The canvas removes the file when it is destroyed. After that, the written description points at a file that no longer exists, so reopening the drawing finds no picture. The host should keep any picture it was given from the temporary folder, beside the description file, and point the description at that kept copy. The imported drawing should then stay complete after the import ends.

Today `AddPicture` assigns a tagged word, records the path in `pictures_` as absolute and lexically normalised, and returns the word. Nothing else happens, and `WriteDescription` later writes those paths as they are. That was enough while every picture was a linked file owned by the user. Embedded data: URIs change this. The canvas writes each decoded picture to a temporary file, lists it in `pictureFiles_`, and removes it in its destructor. The host has to take the bytes before that happens.

I will read the bytes when the picture is added, because the temporary file may be gone by the time the description is written. I will not copy the file into place at that moment, because the description's path is not yet known. I decide a file is "the module's" when its parent path equals `temp_directory_path()`, normalised. A picture the user links from inside the temp folder will be copied as well. That is harmless, only redundant. A subfolder of temp will not match. `keptPictures_` keeps the bytes, and the read counts only if the stream is good or at eof. A file that cannot be opened leaves the entry out, so the picture keeps its original path.

At write time, `KeepPictureCopies` runs first. It strips a trailing ".json" from the description path. It then writes each kept picture as STEM-pictureN.EXT, where N is the low 16 bits of the picture word and EXT is the original file's extension. It then rewrites `pictures_` to the copy's absolute path, so the description refers to the copy. `WriteDescription` is const, so `pictures_` probably needs to become mutable. That needs checking in the header, along with the declarations of `keptPictures_` and the new function. A failed write sets the error from errno and stops before the description is written. For testing, the "data_uri_images" text fixture joins the document suite. It should show that the picture copy exists next to the description after the canvas is gone, and that the description names that copy.